The host's reports say which contract tests passed, failed, crashed, timed out or were skipped, but never how long anything took. When a plugin is slow in onLoad, or a run drags on CI, nobody can tell which test is to blame from the JSON or the JUnit output. Each test should carry its own wall time, from its start to its verdict, and the run should carry the time it took as a whole. The JSON report names the field `seconds`. Reading a report back must still round-trip exactly and must refuse a time that is missing or nonsense.

Right now each entry in a RunReport's tests in the JSON is only a name, a status and a cause (null when empty). The RunReport lists the module, tests, descriptor, warnings, plugin output, peak memory, result, exit code and cause. In the runner, runOne hands a test to runContractTest when running in-process, or to runIsolated otherwise, and records no time. runTests gathers the per-test reports and merges them without a clock. So timing cannot come from the report alone. It has to be measured where the tests run.

I'll time on the steady clock in two places. runOne gets wrapped so the clock covers the whole of a test, whether it runs isolated or in-process, and whether it ends normally or in the host-failure path. runTests gets wrapped the same way around everything. The run's time is not the sum of the tests, because isolated tests can run side by side. The integration test states that rule as "at least the longest test", not "at least the sum". Skipped tests never run, so their time stays at the default of zero. The JUnit writer can then fill the `time` attributes on testsuites, testsuite and testcase, which CI servers already read. I expect it to print three decimals.

In the JSON I'll write `seconds` for each test and for the run, rounded to milliseconds. Full double precision would make reports noisy and hard to compare in a test. Rounding also has to keep the round trip exact: `Json(json.get<RunReport>())` must equal the JSON it came from, and rounding an already-rounded value changes nothing. In the unit test I'll pick values that test the rounding without landing on a binary tie. 1.0004 should become 1.0, and 0.0015001 should become 0.002 rather than depend on how 0.0015 happens to be stored. A whole 2 should be written as 2.0, and the skipped test as 0.0. The run-level 2.5 already has millisecond precision and should come back unchanged.

Reading follows the file's rule that anything missing or unknown is refused rather than guessed. A negative time, a quoted string and null must each throw Json::exception. Numbers read from a file arrive as unsigned integers when they have no fraction and no minus sign, so the reader must accept those as well as floats. The existing cyclesPassed check assigns a C++ int literal, which stores a signed integer and never takes the unsigned path. I'll change it to parse "2147483647" so it matches what a real file gives, and `seconds` should probably get the same care.

The tests need to pin down several things: the exact rounded values in the written JSON, the run-level `seconds`, the round trip, and the three refusals. For the JUnit output, they check the time attributes and their formatting. End to end, a fixture that spends 200 ms in onLoad should show the lifecycle test taking at least 0.2 s. The descriptor test never calls onLoad, so it should take less. The run should take at least as long as either, both isolated and in-process. While I'm in the runner, the in-process branch collects standard output and standard error with an inline loop. That is probably worth moving into a shared helper so the isolated path can build its output the same way.